Several command-line checks fall short today. An option given an empty value (such as `--bands=`) is not reported consistently as a usage error. A bad name for `--window` or any other named choice is rejected, but the names the option takes should be listed in the message, and `--window` should also accept HANN and HANNING. `--overlap` can equal or exceed `--bands`, which leaves a hop of zero samples. Cutoffs accept values that are zero, negative or infinite. SIGTERM and SIGHUP should stop a run like Ctrl-C and exit with 128 plus the signal number.

Right now `parseCommandLine` parses and turns CLI11 errors into usage errors. Each option only gets whatever checks its helper attaches. `addNumberOption` checks the range and nothing else. `addWindowOption` and the command files build a `std::map` and hand it to `CLI::CheckedTransformer` with `ignore_case`, so nothing controls what the rejection says. `addOverlapOption` only requires at least 1 and never compares overlap against bands. `runEffect` maps `BaseError` and other failures to 1, and a cancel to `kExitCancelled`. It has no usage-error path for problems that only show up once an input's header has been read, and a signal that arrives after the run's last check is probably lost.

For empty values I want one rule for every option, not a patch to each helper. In `parseCommandLine` I walk `app.get_options()` and add a non-empty check to every option whose `get_type_size_max()` is above zero, which skips flags. Checks run in the order they were added, so a helper's own checks run before this one. That is why the number, bands and positive helpers also put the non-empty check first: the user then sees "the value is empty" rather than a conversion or range complaint. The choice option returns the same `kEmptyValue` from inside its transform, for the same reason.

For named choices I write my own transform and drop `CheckedTransformer`. It compares with `strcasecmp`, rewrites the text to the choice's integer on a match, and otherwise builds "value X is not one of a, b or c". A vector of name/value pairs keeps the listing order and lets two names share one value. That is how HANN and HANNING get added right after VON_HANN in `addWindowOption` without touching `functionName`. The positive-number helper uses `strtod`. If nothing parses, it returns no error so the normal conversion can report the bad text. Otherwise it accepts only finite values above 0, which rules out 0, negatives, inf and nan.

The overlap-versus-bands rule needs both values, so no single-option validator can check it. I attach it with `app.final_callback` in `addFrameOptions` and throw a `CLI::ValidationError` carrying `kOverlapTooLarge`. That constant probably comes from the spectral frame header I'm including. The callback captures `bands` and `overlap` by reference, so they have to outlive the parse. I also need to confirm that no command sets its own `final_callback`, because a second call would replace this one. The help text for `--overlap` should now say the value must be fewer than bands.

`runEffect` gains the `App` so it can catch an input-time usage error and report it through `usageError`, with exit 2, after ending the progress line. Decimate needs this to refuse a high-pass at or above half the input's rate. After the run, if `progress.stopSignal()` is nonzero, it returns `kExitSignalBase + signal`. This covers a signal that landed after the run's final check. Every caller of `runEffect` must now pass the app. The commands that built their own maps (decimate's justify and filter modes, ring modulate's mode and waveform) move to the choice helper, and decimate's cutoffs move to the positive helper.

Tests should pin down the following:
- `--bands=` and an empty choice each give exit 2 with "the value is empty".
- `--window hann` and `--window Hanning` both yield the von Hann code.
- A bad mode lists its names as "files, oscillator or offset".
- Overlap equal to bands is rejected, and one less than bands is accepted.
- A cutoff of 0, -5 or inf is rejected, and "abc" is still reported as a conversion failure.
- A high-pass at half the rate gives 2 before any output is opened.
- SIGTERM during a run gives 143.